Opening, regressing and saving a large document (tens of thousands of data rows) gives no sign of progress. The user cannot tell whether the program is working or hung. These long commands should report a rising position to a progress display, and only now and then, so that small documents do not flicker. Because the display hands control back to the user interface while a command runs, a second command could start in the middle of the first and corrupt the document. Such a command must be refused with a clear message, and it must change nothing.

Today TRegressDocument runs its long commands straight through. BitBtnSaveClick calls SBRegressClick directly. Open, Save and Save As go through the file sink and source classes with no hook for position, and the document has no notion of a command being in progress. I want the document to hold an optional IProgress and an interval, set through SetProgress. The interval defaults to kProgressInterval, and the default progress is none. Each running command then reports through a TProgressMeter. The reader's ReadPosition and the writer's WritePosition forward to that meter. Regress advances it every so many rows in stages. I will also use the first ReadPosition to reserve table cells, capped by what the file's remaining bytes could hold.

The progress callback may pump UI events, so a re-entrant Open or Regress is a real risk. I will put one RAII guard, TCommand, around each public command. It throws EDocumentBusy with kBusyMessage if busy_ is already set. Otherwise it marks the document busy, publishes the meter and begins it, and it clears both in its destructor, so an exception still leaves the document usable. The public commands wrap private unguarded workers: Regress, Read and Write. BitBtnSaveClick then calls Regress instead of SBRegressClick, so it does not trip its own guard. Save is const, so busy_ and meter_ must be mutable, and the guard takes a const reference.

Tests should pin down several things. Each command calls begin and end exactly once. With a zero interval, positions rise strictly, start at least at 1, end at 100, and there are at most 100 of them. With the default interval a small document reports none. Every command started from inside ProgressBegin is refused, and it leaves the file, the recent list and the document unchanged. Busy() is false afterwards.